The undo test's body is split by blank lines between its phases: typing, loading another settings file, and adopting a variation. The test should read as one continuous sequence of steps, so tidy it into a single block without the gaps. Its behaviour must not change.

The test in UndoTest runs three kinds of user action in a row. First it types "123" into the EdNumber line edit. Then it opens other.vmx, where EdNumber is set to "77". Last it takes a centre from VariationsView. After that it undoes step by step and checks each snapshot: start, typed, loaded, adopted. Blank lines currently cut the body into phases, even though each phase relies on the state the previous one left behind. The wanted style is one continuous run, so I am only dropping the separator lines inside this function. No statement changes.

The trailing comment on the keyClicks call stays. It already explains why typing counts as a single undo step. I won't add comments or reorder anything. The assertions and snapshot captures must remain exactly as they are, because the undo checks depend on them. Nothing in other code depends on whitespace here, and the test should behave identically afterwards.